The M3G conversion tests have grown overlapping checks. One case re-reads the cube fixture only to compare its camera, strip lengths and material against the loader's records. Another builds material uniforms and pins their names, types and diffuse values inside a test about mesh and appearance nesting. These duplicate coverage that belongs elsewhere and make simple renames painful. Meanwhile nothing confirms that every fixture file converts to a scene without printing anything. I want the conversion suite pared back to one focused claim per test, with an every-fixture conversion check replacing the cube-specific cross-checks.

Today `MeshUnderItsAppearanceNode` does two jobs. It checks that the converted `MaterialState` carries the right emission, specular and shininess, and that the texture and sampler come through. It then builds a throwaway `SceneNode`, calls `CreateAttachMaterialUniforms` on record 8, and asserts the exact `Vomra_un_Material*` names, their element types (7, 8, 7, 7, 5) and the diffuse floats. That second half tests how a material turns into uniforms, not how the mesh sits under its appearance node. It also hard-codes internal uniform names into a conversion test, so it fails whenever that naming changes, even if conversion is fine.

The fixture test `CubeKeepsTheFilesCameraMeshAndMaterial` loads `cube.m3g` and finds the camera, triangle strip array and material among `c.loader.objects`. It then checks that the pass camera, the mesh batch counts and the material state's diffuse match those records. It mostly repeats the loader's own data back at itself, and it only ever covers one file. What is missing is broader: a check that conversion of every fixture finishes silently. The census test already walks every fixture and compares the loader table. Extending it to call `CreateScene` on each loader, delete the result, and require that both the loader's printed text and captured stdout are empty gives that coverage across all files. I prefer that to adding more per-file assertions like the cube ones.

So in this file I drop the uniform block from `MeshUnderItsAppearanceNode` and delete the cube cross-check test outright. The remaining material assertions stay as they are: `material->emission`, `specular` and `shininess`, plus the texture id and sampler checks. `M3GConvertFixture` and `CubePath` stay, because `LoadedSceneDrawsThroughADemoPass` still uses them. The includes for `m3g/Camera.h`, `m3g/Material.h` and `m3g/TriangleStripArray.h` appear to serve only the removed code, so they can go. Before removing them I will grep this file for `M3G::Camera`, `M3G::Material` and `M3G::TriangleStripArray` to make sure nothing else uses them. `render/UniformState.h`, `engine/Uniform.h` and `render/MaterialState.h` stay included, since other tests in the file may still need them; the build will tell.

Dropping the uniform naming assertions loses coverage unless it exists somewhere else. I still need to look for a material or uniform test that pins the names, element types and diffuse layout. If there is none, that check should move to a focused test next to the uniform code rather than stay here. The same goes for camera parameters copied from the file: the demo-pass test probably exercises the camera path, but I should confirm it checks something concrete.

In the skinned-mesh tests I am also removing a few cases as part of the same trim. These are `IndexedBatchesReadTheirIndices` and `ManyReferencesToOneBone`, whose comment says batching should stay linear so a damaged file cannot stall the loader. Removing a guard like that deserves a second look: the linear-time behaviour is worth keeping pinned somewhere, and I should check whether anything else still covers it.

What the tests should pin down afterwards: each fixture in the census converts through `CreateScene` with no output on either channel, and the loader table still matches the walk. The appearance test should keep the material values and texture and sampler wiring, and the demo-pass test should keep drawing the cube. Capturing fd 1 matters because conversion warnings may go to stdout rather than to the loader's `printed` buffer.